Saving edited classes back into a signed jar from the class editor goes ahead without any warning. The rewritten classes no longer match the digests in the manifest, so the saved jar fails signature checks and will not load. Before writing a signed archive, the editor should tell the user that it is signed and ask what to do. One choice removes the signature (its files and the manifest's digests) and saves the archive as an unsigned jar. The other is Cancel, which leaves the file untouched and keeps the edits. This applies to both Save and Save As.

Right now `save()` and `saveAs()` build the request for `saveEditedClasses` inline from the path, the opened stamp, the target and `m_session.unsavedClasses()`, and call it straight away. Nothing looks at whether the archive is signed. I'll build the `SaveRequest` as a named value so it can carry an `unsign` choice, and I'll also pass `m_session.savedBytesOfUnsaved()` along with it. Before the save I'll call a new `askToUnsign(request.unsign)`. If it returns false, the save returns false without writing, and the session keeps its unsaved edits.

`askToUnsign` returns true without asking when nothing is unsaved, or when `m_path` is a folder or a loose class file, since neither has a signature. Otherwise it calls `signatureEntriesOf(m_path)`. An empty result means there is no signature, so the save goes on normally. When the jar is signed, I reuse `signedArchiveRefusal` to build the text, so the command-line refusal and the dialog describe the signature the same way. I add the question about removing the signature and say that the result loads as an unsigned jar. The prompt goes through a new `UserPrompts::askToProceed` rather than a raw QMessageBox, so tests can script the answer. Its default implementation answers as Cancel, and the real one makes Cancel the default button. The checked path is `m_path` even for Save As, because the signature belongs to the source archive being rewritten.

A test should open a jar with a manifest digest and `.SF`/`.RSA` entries, edit a class, and press save. With Cancel, it should check that a warning was shown and that the jar is unchanged. With proceed, it should check that the jar is saved without its signature. Nested signed archives are handled in the command-line path, and this editor check probably needs a look for them later.